The time code generators drift to the timer's tick grid. At 25 fps with a 5 ms timer, the first quarter frame goes out at 15 ms instead of 10 ms. Over 10 s, 999 are sent instead of 1000. The MIDI clock likewise lands on ticks rather than at its true instants. Each message should leave at its own exact due time, whatever the timer's period, so that MTC and clock output are accurate.

Today each timer tick calls `elapse(period)` on the generator. The generator adds the period into an accumulator of tenths of a quarter frame, carries a `remainder`, and sends whatever has become due. As a result, messages can only leave on tick boundaries. At 25 fps with 5 ms ticks, the first quarter frame is due at 10 ms but goes out on the third tick at 15 ms, and after 10 s one quarter frame is still waiting. The clock generator has the same tick quantisation through its `tickAccumulator`. The shape of the code suggests shrinking the period toward 1 ms, but that only narrows the error and costs CPU. Instead, I'll give each generator an interval held as a ratio of nanoseconds to a count, so 30 fps is 25e9/3000 ns with no rounding buildup. Message k is then due at the grid origin plus k times the interval, and each tick sends what is due and sets the timer's next deadline to the next message.

This means removing `remainder` and the accumulators, replacing `coveredPeriods` with `sentMessages`, and reworking `TickEntry` around the interval. The tests need updating: 1000 quarter frames by 10 s with the first at 10 ms; quarter frames at 10, 20 … 50 ms and clocks at about 20.8 and 41.7 ms; 999 ms to get 119 quarter frames before the pause; and interval bounds at each rate, including 29.97 fps and the 1-BPM case without overflow.